Two things in our emulated dialog boxes look wrong. First, the push button that shows the "default" highlight frame does not follow the keyboard. Left and Right now move the focus among push buttons, and Enter answers the focused one. Even so, the DEFPUSHBUTTON keeps its highlight when the focus sits on another button, so the box shows two buttons framed as the one Enter presses. Second, the close box in the caption gives no feedback while it is held down. It should look pressed while the button is held over it and look normal again when the pointer moves off, as a desktop box does.

Today DrawControl frames a push button in kHighlight when its kind is DefButton or when it has the focus. A focused push button also gets a second inner frame. The default frame therefore depends only on the item's template kind. When the focus lands on another push button, by Tab or by the new Left and Right keys, both that button and the DEFPUSHBUTTON get the highlight frame. Only the focused one is what Enter answers, so the picture disagrees with the key handling.

I want the outer highlight frame to mean "the button Enter answers". That button is the focused one when the focus is on a Button or DefButton. Otherwise it is the template's DefButton. DrawControl does not know about the rest of the dialog, so the choice belongs in DrawDialog. There I compute once whether the focus is on a push button. Then for each control I pass a flag that is true for the focused control in that case, and true for DefButton kinds in the other case. DrawControl gains an `enter` parameter and uses `enter || focused` for the outer frame. I keep `focused` in that test on purpose. A focused button is always `enter` anyway, so the extra term changes no frame when the focus is on a push button. The inner frame still marks the focus alone. I could have checked the focus inside DrawControl by giving it the dialog, but a plain flag keeps the function simple. If a dialog has no DefButton and the focus is on an edit, no button gets the default frame, and that is right.

For the close box, the mouse code now keeps `closePushed` on the Dialog. It is set on the press and kept equal to "over the box and not yet released", with an Invalidate whenever it changes. DrawDialog only has to show it. When `closePushed` is set, it fills the close-box square, from the caption's right edge back kCaption pixels and inside the one-pixel border, with the new kCaptionPressed colour. It then shifts the cross one pixel down and right, the way a held button's text sinks. The sink applies to both bx and by, so the whole cross moves as one piece.

Edge cases. A disabled DefButton still gets the frame when nothing else qualifies. That matches the old behaviour, and Left and Right skip disabled buttons anyway. A push button that has the focus while pushed still draws with both frames. The close box goes back to its flat look when the button comes up, because the mouse code clears the flag on release.

A test should cover three things. With the focus on a plain Button, only that button carries the outer highlight frame and the DEFPUSHBUTTON shows kShadow. With the focus on an edit, the DEFPUSHBUTTON carries it. While the close box is held with the pointer over it, the square is drawn in kCaptionPressed with the cross offset by one pixel, and it is flat again once the pointer leaves.